When an array look-up fails, the run ends with a bare "Invalid array" from APARS. That message does not say which array was asked for, which routine asked for it, or why the look-up failed. That makes such failures hard to trace in a model.

The message should name the array reference, and the array's name where it has one. It should name the asking routine and give the reason. For the thermal solutions' event-time search, the asking routine should show as LEVTIM.

At present APARS ends the run with a bare "Invalid array" when a reference falls outside the model's arrays or an entry is lost. The other parts of the work give that message a context and a detail. The context is "Looking up array reference N for ROUTINE", or "array NAME (reference N)" when the array is named. The detail explains the failure: the references run from 1 to the count, the model has no arrays, or the information entry lies outside the array information list.

For that to work, the caller has to pass its name to the look-up. The driver's run services install the seam that the thermal solutions use. So its APARS has to name LEVTIM, the event-time search, and not something generic. I prefer each caller naming itself to having APARS guess. My test loads a chain with no arrays, so NumAllArrays is 0, and calls the seam's APARS with reference 1. It expects status 1 and a single Seterx frame with the "model has no arrays" detail, keeping codes 4 and 1 under APARS.